When the stored configuration is loaded, a member whose attach request cannot be sent or whose thread cannot be started is still kept as if it were working. A broken member should be left out as if absent. A port left with no working members should not stay half-built.

Today JoinerLoadConfiguration fills each member slot under the port lock, then calls JoinerAttachMember and JoinerStartMember and ignores how they went. Both return nothing now. A failed attach or a missing thread therefore leaves a slot that looks used but has no attach or no worker thread. Other files are changing so that both calls report failure: the attach reports whether the request could be built, and the start reports whether the thread began. I act on those results here. If the attach fails, I clear the slot with JoinerClearSlot. If the thread fails, I first send the detach, so the lower driver does not keep a member we dropped, and then clear the slot. I clear rather than call JoinerStopMember because that stop path is becoming static anyway.

After the per-member work, while still holding worker_lock, any port that has a device but zero members is sent back through JoinerRequestWorker(n, 0). That way it is not left in place empty. I need to check what operation 0 does and that JoinerCountMembers counts only used slots. A test should force an attach failure and a thread failure separately. It should then check that the slot is zeroed, that the detach is sent only in the thread-failure case, and that a port with every member failing gets the worker request.